A search over frames needs the text the user typed, such as a search pattern, to reach the database exactly as typed. Today the connection can only send statements verbatim with no way to pass values separately. I want queries that take user text as bound values.

Right now Connection sends every statement exactly as given. OpenRecordset(sql) runs query.exec(sql) on a forward-only QSqlQuery after the open check and StatementMonitor::BeforeStatement, and it throws KorvelError with the driver's text on failure. Other callers build SQL with SqlText escaping, but a search pattern typed by a user should go through unchanged, and escaping it into the statement text risks changing it. So I am adding an overload of OpenRecordset that takes a QVariantList of bindings for "?" placeholders, in order.

The old overload forwards with an empty list, and an empty list keeps the plain exec path, so existing callers behave as before. Otherwise I prepare the statement, call addBindValue for each value and exec. A failed prepare also counts as not run and throws with lastError. The monitor check and the result-set handling stay shared. Tests should cover a pattern containing quotes and wildcards matching literally, a wrong placeholder count throwing KorvelError, and the unbound path being unchanged.